Controls whose caption is too long for their width get clipped, because every child window gets either the shared normal or the shared bold design font no matter how much room it has. The wanted outcome is that such text is shown at a size that fits the control, so labels and buttons stay readable. This should still hold after a DPI change, and it must not leak fonts.

Right now showAppearance picks boldFont_ or font_ based on control.font().weight, and sends WM_SETFONT only when WM_GETFONT reports a different handle. makeFonts rebuilds those two fonts for the current dpi_, calls showAppearance again for every entry in children_, and then deletes the old handles. Since one shared font cannot fit every caption, I want a per-child fitted font. It is derived from the base font and kept in a map keyed by HWND, called fitted_. showAppearance will ask fittedFont for the handle, passing the control, the child and the base font it would have used. The existing WM_GETFONT comparison then keeps repeated calls cheap.

Lifetime needs care. In makeFonts I move fitted_ aside before rebuilding, so the children are reassigned new fonts first. Only after that do I delete the old fitted handles, the same way the old base fonts are deleted, so a window never holds a freed font. I skip null entries, which probably mean the base font was used as is. The destructor must release the cached fonts after the window is destroyed, through dropFittedFonts. Tests should check long captions shrink, short ones keep the base font, and a DPI change replaces the fonts without leaking them.